The connect page keeps its own list-ordering wrapper, which only forwards to the profiles ordering function, so the ordering rule effectively lives in two places. The page and its tests should rely on the single profiles ordering directly. The connect tests also carry a redundant combo-text assignment that should go.

Right now ConnectPageModel::FillList calls a free function ListOrder. It is declared in the connect page header, with a comment describing the carrier-first, UTF-16 selection-sort order, and all it does is return profiles::ProfileListOrder of its argument. The connect test checks ListOrder against the case table. That tests only the wrapper, while the real rule lives in the profiles code. I want one name for the ordering, so I'm deleting the wrapper and its declaration, calling profiles::ProfileListOrder from FillList, and pointing the ListOrderTest cases at it. The test file then needs the profile_list header included.

Keeping the wrapper as an alias would be the other option, but it adds nothing, and its comment could drift from the real behaviour. The behaviour doesn't change, so the existing cases still pin it down: carrier first, the fullwidth-versus-emoji UTF-16 ordering, and the empty list. In OpeningTheListShowsEveryProfileAndKeepsTheShownOne, controls.SetComboText("Office") is followed by a direct comboText assignment. It looks redundant, because SetComboText probably sets that field already, so I'll drop it. That is worth a quick check before I do. Other callers of ListOrder, if there are any, also need a look.